The registry functions (RegCreateKeyA, RegOpenKeyA, RegCloseKey, RegSetValueExA, RegQueryValueExA, RegDeleteKeyA) and HKEY_CLASSES_ROOT are still marked COMAPI, like the real COM API such as the BSTR functions. The type library resource and GuidToRegistryString are moving to the shared-support marking, and the registry declarations should match them. Otherwise the header suggests these are COM API proper rather than support shared between the library's modules, and the two kinds stay mixed.

Today this header declares HKEY_CLASSES_ROOT and the six Reg* functions with COMAPI. They keep the names and signatures of Win32 calls, but they are really a small registry the COM runtime uses for its own bookkeeping. The type library header now marks TypeLibResource as COM_SHARED, and GuidToRegistryString, which builds the registry key strings, is COM_SHARED too. The BSTR functions, including the new SysStringByteLen, stay COMAPI. So the split seems to be COMAPI for the API that clients call and COM_SHARED for support shared across modules. The registry belongs with the second group. I could leave it as it is, since both macros probably export the symbol in the same way. But that would leave this header as the odd one out, so I am changing the marking here as well.

The change covers every declaration in the header, including the extern const data object HKEY_CLASSES_ROOT and not just the functions. The longer name shifts the wrapped parameter lists of RegSetValueExA and RegQueryValueExA, so their continuation lines need re-aligning. Signatures, comments and REG_SZ stay the same. I still need to check that COM_SHARED is defined by something this header includes, and that the definitions in the implementation file need no matching change. No new behaviour needs a test. The existing registry tests and anything that links against these symbols from another module should still build and pass.